The read-only-folder test helper in the document fault tests makes a folder immutable by shelling out to chattr, and always restores the folder's mode afterwards. It should use the same in-process immutable-flag handling the other tests now share, and touch permissions only when it actually changed them.

Right now ImmutableFolder runs "chattr +i" through RunCommand and counts a zero exit as success. If that fails and we are not root, it drops the folder to owner read and exec. The destructor always runs "chattr -i" and always resets the mode to owner_all, even when the mode was never changed. The file-stream and WAV tests had their own ioctl-based FS_IMMUTABLE_FL code, and that now lives in the shared test::ImmutableFile. Its SetFlag opens with O_RDONLY | O_NONBLOCK, so it also works on a directory, and its header comment covers folders too.

I'll hold a test::ImmutableFile member built from folder_. It has to be declared after folder_, because it is initialised from it. I'll take ok_ from flag_.IsSet() and keep the chmod fallback for non-root. A new modeChanged_ records whether the fallback ran, so the destructor restores permissions only then. Clearing the flag is left to the guard's own destructor. The tests using Ok() should behave as before.